The dealer-draw tests check where cards go using the shared parking constants. A reader of those tests cannot see from the test itself what those positions are: every card waiting off the 800 x 600 table, and a tied set put away elsewhere off it. The tests should state these positions themselves, so they read as facts about the table and stay valid if the shared names change. One thing is not covered at all: that the face-down deck the user clicks is visible and stands centred on the table. A test should pin that too.

Today the dealer-draw tests check positions through kParcheggio and kParcheggioPresa, which come from elsewhere in the test support. There are several such checks. After the draw, every card sits at kParcheggio. The four cards of a tied set sit at kParcheggioPresa while the draw is still running. With forty cards and no dealer, all forty end at kParcheggioPresa. The repeat-last-hand case moves every card to kParcheggioPresa first and then expects them back at kParcheggio. None of these checks says what the numbers mean in terms of the table, so a reader has to look them up to learn that they are simply "off the board".

I want the meaning visible where it is used. I'll give this file two constants of its own next to the sound segments. kFuori = 2500 is where every card waits. kFuoriPresa = 1500 is where a tied set goes. A comment will tie both to the 800 x 600 table. I pick those values because they lie well outside the table in both axes and are distinct from each other, which is what the checks need. They are probably the same values the shared names carry now, but the test should not depend on that. The gather test makes the same move with its own kFuori of 1500 for a gathered card, so the suites end up consistent.

I could keep the shared names and only add a comment. But then the assertions still say nothing about the table, and the tests would silently follow any change to those shared values. I want them to fail if a card lands somewhere else.

The swaps are mechanical, but each one needs care to keep the right pairing. The "waiting" positions become kFuori, and the "put away" positions become kFuoriPresa. Several places need the swap. The tied-set check inside the user callback becomes kFuoriPresa. The end-of-draw sweep and the check after the late deck click become kFuori. The forty-card sweep becomes kFuoriPresa. The check that the first card is untouched while the names dialog is open becomes kFuori. In the repeat test, the setup move becomes kFuoriPresa and the closing sweep becomes kFuori. That last test matters most: it proves the draw puts cards back to the waiting spot even when they started at the put-away spot. Using two distinct values is what keeps that meaningful.

The parcheggiata helper is used throughout with a single coordinate. So both constants have to be used the way it expects, which is probably the same value on both axes, as the setup move in the repeat test suggests. I still need to confirm that in the helper.

Then the new check. The deck picture dorsov is what the user clicks, and nothing asserts where it is. I'll add a DealerDraw test that reads t.g->dorsov right after the fixture sets up. It will expect the deck to be visible, its left to equal 400 minus half of s.larg_carta, and its top to equal 300 minus half of s.alt_carta. I'll use EXPECT_DOUBLE_EQ because the positions are computed in table units. This pins the deck's centre to the table's centre, (400, 300), whatever the card size is. I need to check that the fixture's state at that point already shows the deck, since the existing tests click it straight away. The test should only describe the deck's resting place before any card is drawn.